The editor reaches into the processor's instrument and groups directly. It does this to fire note-switch events and to list active group names. That ties the GUI to engine internals it should not touch. The GUI should be able to describe a note switch's MIDI event and name the active groups from plain data alone. It should not need an MInstrument. Behaviour stays the same.

Today the switch helpers need the live instrument. queueNoteSwitch looks up the note with noteOf, which gives -1 when there is no MIDI note. It then calls instrument.queueMidiEvent itself, with 0x90 and velocity 100 for on, or 0x80 and 0 for off, on channel 0. The activeGroupNames overloads take an MInstrument for the names. The editor is moving to a narrower face over the processor. That face can send MIDI and can give group counts and indexes, but it gives no instrument. So I split the pure part out of these helpers.

I will add a function that only computes the status, note and velocity. It returns false when the note property has no valid note. queueNoteSwitch will go through it, so both paths encode the event the same way. I will also add an activeGroupNames overload that takes a name vector and copies of the group records. It walks up to the shorter of the two lists and appends the name of each active group. Tests should pin down the on and off bytes, the false result for a missing note, and the case where the two lists differ in length.